The MP4 writer owns each recorder object it gets from the recording library, but that ownership is managed by hand. A bare pointer sits in the recording and is handed back through the library's destroy entry point at exactly one place. Any other way a recording ends, or an exception partway through setup, can leak the library object. Recorder objects should be returned through the library automatically, exactly once, however a recording ends. The writer's entry points also quietly ignore bad arguments that callers already rule out. Debug builds should flag those as programming errors.

Today `Mp4Writer::Start` calls `m_api.CreateRecord` and keeps the result as a raw `ITarvaneRecord*`. It builds the `Recording` and stores that pointer in `recording->record`, which the header calls "owned; given back through the API". The only place it is given back is the loop in `Reap`, which calls `m_api.DestroyRecord(recording->record)` when the function pointer is set. So ownership depends on every `Recording` passing through that loop. If the recording is allocated after `CreateRecord` succeeds and the allocation throws, the object leaks. A `Recording` dropped by some other path, perhaps on writer teardown (that still needs a look), leaks as well.

I want the `Recording` to own the recorder through a `std::unique_ptr` whose deleter calls the library's destroy function. I will wrap the pointer the moment `CreateRecord` returns and move it into the recording. A plain `std::unique_ptr` with the default deleter would be wrong, because the library made the object and must take it back, so the deleter carries `m_api.DestroyRecord`. It also keeps the existing tolerance of a null `DestroyRecord`. A null recorder never reaches the deleter, and the existing null check after creation still reports `kOpenFailed`. In `Reap`, returning the recorder becomes `recording->record.reset()`, kept before the token is erased from `g_registry`. The comment there says destruction waits for the library's last report, and the callback must still find its recording while that happens. The new field comment should say that `Reap` gives it back.

Once the pointer has moved, `Start` can no longer use the local variable for `SetStateCallback` and `LiveStart`. I will take a reference to `*recording->record` instead. Its lifetime is tied to the `Recording`, as the raw pointer's effectively was. The failure branches keep reporting `kOpenFailed` through `SetState` and leave cleanup to `Reap`, as before.

For the argument checks: the dispatcher already validates a non-empty `path`, a non-null sample buffer with data and a length of at least 1, and non-null parameter sets of length at least 1. I will assert those conditions so a broken caller shows up in debug builds. The runtime guards stay, so release builds still return quietly. The `pool` argument to `Write` is left out of the assertion, because a missing pool is legitimate before the engine has supplied one. The header comment for `Start` should record that `path` is non-empty. These asserts mean a test that deliberately passes an empty path or a null buffer would now abort in debug builds. Any such tests need to be checked and removed or changed.

Tests should pin down that every recorder `CreateRecord` hands out is destroyed exactly once. That should hold when `LiveStart` fails, when `SetStateCallback` fails, and on a normal stop followed by reaping. Creation returning null must still report `kOpenFailed` without calling destroy. A null `DestroyRecord` must not crash. The fake library probably needs a destroy hook that counts calls for this.